When a server address is malformed, the error message repeats the whole address, password included. Other messages that name a catalogue's location also show a server address exactly as it was typed. A server that answers in German is not recognised as having refused the login, so the user is never asked for a password. The connection string for a location is also built in two separate places, one of them in the tests. Messages should name a server only in its password-free form, German refusals should count as login failures, and there should be one shared way to build the connection string.

Today `TZavServerAddress::Parse` rejects an invalid URL by putting `Url.errorString()` straight into the exception. Qt's error text ends with "; source was" followed by the full input, so whatever password the user put in the address lands in the message. `IsLoginFailure` matches only "no password supplied", "password authentication failed" and "28P01", and it is case-sensitive. The connection string is put together in `ConnectionStringForLocation` in another file and again in an inline helper in the test header.

For the parse error I want to keep Qt's reason, because it tells the user what is wrong, and cut it off where "; source was" begins. If that marker is missing, the text stays whole. For other messages I add a static helper beside `Display`. It returns a file path unchanged and a server address as `Parse(...).Display()` shows it. If the address does not parse, it returns a fixed "postgresql://..." instead. I could strip the password with QUrl, as the main form does now, but that depends on QUrl reading a string it may well have rejected. A malformed address could hold a password anywhere, so showing nothing of it is the only dependable choice, and `Display` already knows how to leave the password out.

libpq gives no SQLSTATE for a refused login, so its text and the server's are all there is to go on, and the server's may be in its own language. I add the German phrases "Passwort-Authentifizierung" and "kein Passwort angegeben" and compare without case. The wider match could in principle catch unrelated text, which seems acceptable for these phrases. The copy code's messages about duplicate tables and about a location that is no catalogue should switch to the new helper. The main form's prompt should build on `Parse` too. `ConnectionStringFor` moves into this file and is declared in the header, replacing both the test helper and `ConnectionStringForLocation`. Callers of the old name still need a look.

Tests should pin down the following. A malformed address with a password gives a parse error that contains Qt's reason but not the password. The new helper returns a path unchanged, returns a server address without its password, and returns the placeholder for a malformed one. `IsLoginFailure` accepts the German texts and text in other letter cases. `ConnectionStringFor` picks PostgreSQL for a server address and SQLite for a path.